When `veltmoor process` renders a file, the output differs from what a host gets by setting the same values, preparing the plugin and playing the file straight away. The offline tool plays blocks through the prepared processor before the file starts. So the tail modulation has already moved off the top of its cycle, and a freeze that is on from the start holds silence instead of the file's own reverb. The rendered file should meet the processor exactly as a fresh preparation leaves it.

Today OfflineHost::prepare sets the values, calls prepareToPlay and only then runs blocks of silence. First it runs one block. If category or position was given, it sets each value again with a block after it; either way it then runs one more block for the live values. Every one of those blocks runs through a prepared processor, so state that carries audio (modulation phase, a frozen buffer) moves before the file's first sample. I will move that settling ahead of prepareToPlay. Unprepared, the processor returns blocks untouched and only keeps its parameters in step, so navigation and live values still settle without disturbing anything. The preparation that follows then renders the space navigation ends on. One catch: with the non-realtime flag set, picking a new space would render it inside the block, into engines that are not yet prepared. So I turn the flag off while settling and restore whatever it was afterwards. Resetting the processor after the warm-up instead would probably be fragile.

The header comment needs updating, and the settling gets its own private function. A test should compare the tool's output byte-for-byte with a processor that is set, prepared and played at once. It should cover tailmod, freeze, and a category that picks its first scene.